The soak bench builds its main window by hand: a prompter, a picture store and FrmTX5 wired through Services. The other benches and tests do the same, each with its own copy. I want this bench to build the main window the same way the tests drive it, so a change to setup only needs making once.

Today soak declares a ScriptedPrompter and a PictureStore, points the store at the empty folder so every match takes the fallback picture path, and constructs FrmTX5 from Services with its SeededRandomSource. That wiring is repeated in the other benches, in TstBatch, TstCharts and the screenshot tool. So I am moving them all onto a shared MainWindowRig that owns the prompter, pictures and window. It accepts a Show choice and an optional random source, and a Pictures choice where the screenshot tool needs the installed pictures.

In soak I keep the seeded random source, hand it to the rig with Show::No, and set the rig's pictures to the empty folder. Then I bind a FrmTX5 reference to the rig's window, so the rest of the function, window.show() and MakeLists, reads the same. The ScriptedPrompter include gives way to MainWindowRig.h. Two things need a look: the rig must outlive the reference, which holds since both are locals in the same scope, and the bench should still show that pictures fall back.